The World tests cover too little of the game and run too slowly. The long random walk always starts at the entrance, so it may never cross every room or pass through the hall's door in both directions. Returning from the rooms to the hall can leave the party's occupancy marks wrong, and the walk should catch that. The walk is also slow under AddressSanitizer. The railing check depends on where new-game setup happens to leave the party. The opening hall frame is never checked. An unbraced assertion in the shop test should be tidied.

Today the long-walk test sets every door open and then runs 3000 random ticks from wherever SetupNewGame leaves the party. Each tick picks a key from "LURD." and passes a random second argument to Walk. In the hall it checks HallMarksSound. In a room it checks that the tile under the hero is not in the blocked range 11..16 and that the room occupancy there is below 2. Because the walk always starts at the entrance, reaching the deeper rooms and coming back through the door is left to chance. The BackToHall path only gets exercised if the random keys happen to lead there.

That path is where I expect trouble. BackToHall used to clear only the partner's old mark (value 1) from hallOccupancy. The hero's mark from before the rooms stayed behind, and nothing put a fresh mark on the door cell. It is being changed to clear both 0 and 1 and to mark the hero at (30, 8). The test should exercise this reliably, so I am splitting the walk into three legs. The first starts at the entrance. The other two start inside rooms 2 and 3 through EnterRoom, with gs.doorLatch set to 1. I set the latch on the assumption that the door does not fire on the very first step. All legs share one mt19937 seeded with 5, so the run stays deterministic. I am also dropping the random second argument to Walk. That changes the key sequence, but the test pins rules, not one particular path.

Cost is the other concern. Every frame copies a full screen, which is slow under AddressSanitizer. Shrinking the walk when the sanitizer is off would lose coverage for no reason. So under __SANITIZE_ADDRESS__ each leg runs 800 ticks, and otherwise 3000. In this test I also resize Picback1, Picback2 and Picture1 to 1×1, because only the movement rules are under test and the pixels do not matter. The resize is local to the test fixture's pictures, and other tests still build full-size ones in SetUp.

SetUp now sets gs.GameMode to kModeHall after SetupNewGame. Every test then starts in the hall explicitly instead of depending on whatever mode new-game setup leaves behind. For the same reason, the step-into-wall test no longer walks "D" from the untouched start position. It does the blocked-by-person case first, then uses PlaceParty(19, 33, 1, 0) and walks down into the railing. It expects the hero to stay at (19, 33) facing 3, the partner at x 20 on side 0, and HallMarksSound to hold after both cases. Now the railing case states its own starting point.

The repaint test gets a check of the opening frame before it calls BackToHall. I call DrawHallView at the entrance. The pixel at (304, 240) should be FigureColour(0, 1), the hero facing up. The pixel at (336, 240) should be FigureColour(1, 0), the partner on his right. This catches a start position or facing that drifts without notice. The existing check after BackToHall, partner drawn over hero, stays the same.

Finally, the shop test has `if (round >= 11) ASSERT_EQ(...)` without braces. The gtest assertion macros expand to their own if/else, which can provoke dangling-else warnings, so I wrap the assertion in braces. The test also needs to keep the checks it already makes. After a run through the rooms, the hall marks must stay consistent on every tick. The hero must never stand on a blocked room tile. No room cell may hold two occupants.